When a new log is handed over with Continue while the pre-analysis window is open, the window keeps showing the old log. Its export meanwhile writes the new log's pre-analysis. The open window should show what its export writes after every hand-over. It should stay where it stands, behind the main window, and not jump to the front.

Today drawPreAnalysis ends by calling showFromCode whenever NoSIM is 0, which shows the window and runs its activate steps. Nothing in the hand-over redraws an open pre-analysis window, so it goes stale. The obvious fix is to call Run_PreJRW for PlotTopPre..PlotBottomPre from the hand-over. But that path goes through drawPreAnalysis, and showFromCode would raise the window over the main window that the hand-over brings back. So I add a drawHandedOver entry point. It returns at once for a window that is closed or not visible. It marks JRWFirstTime as 1 when it is 0, so the first pre-analysis on a log sets up the check boxes as Pre-JRW does. Then it runs Run_PreJRW with an m_inPlace flag set. That flag makes drawPreAnalysis call only activateFromCode for a visible window. I set the flag through a small guard that restores it, so a failure propagating out of Run_PreJRW does not leave it stuck on.

ImportHandOver::run calls this for the shown window before the run starts, because the run may stop, and the pre-analysis belongs to the log either way. The header comment for drawPreAnalysis needs a note about the in-place case. A test should check three things: after Continue with the window open, it shows every row of the new log; it stays behind the main window; and a hidden window is left untouched. A benchmark variant with the window open can time the extra drawing.